The rule that assigns a value to its class, truncating value divided by dX and keeping it only if it fits the table, lives privately in the class pass. Other analysis code needs exactly the same rule, so it should be defined once and shared. Results must not change.

Today `classe_dans_table` divides `value` by `dX` and keeps the quotient only when `q > -1 && q < NB_CLASSES`. It then truncates toward zero with a cast. Writing the test as a negation also rejects a NaN quotient, and it rejects infinities. Because truncation goes toward zero, a quotient strictly between -1 and 0 falls into class 0. A quotient of exactly `NB_CLASSES` is left out. As long as this logic stays private, any other place that bins values has to copy it, and copies drift on exactly these edges.

I am moving the rule into a shared analysis header as a function that takes the table size as a parameter, not one tied to `NB_CLASSES`. That way a table of another size can reuse it. `classe_dans_table` stays as a thin wrapper, so its callers in this pass keep working unchanged. Whether other places bin values the same way still needs a look, and probably they should call the shared rule too. A test should pin down the edges. A quotient just under -1 is rejected, one just above it gives 0, a quotient just below the table size gives the last class, and exactly the table size is rejected. Infinite and NaN inputs are rejected as well.